The tree view that shows query rows as nodes, and the helper that lays a tree beside a content panel, live under the practice code. Yet the main window uses them directly for its "common" panel, outside the practice feature. Move them to shared code so other parts can reuse them without depending on practice. Also let callers choose which node picture each node gets, since today the picture rule is fixed.

Right now the main window's common panel creates a practice::QueryTreeView and calls practice::layoutTreeAndContent, and so do SyllabusView and QuestionBankView. The widget and the splitter helper have nothing specific to practice. So they belong in common. I am moving both files, renaming the namespace to common, and dropping the now redundant common:: qualifier on program() inside the tree view. Every user has to follow: this window's includes and its construction of dxDBTreeView3, the header's forward declaration and member type, the two practice views and their headers (which now forward-declare common::QueryTreeView outside the practice namespace), and the test that walks both trees. I do it as a straight move, not as a re-export alias in practice, so no stale path lingers.

While moving the tree, I am also replacing the fixed three-icon vector with a per-number cache and an optional picture rule set through setPictureRule, which refreshes at once. When no rule is set, the default keeps today's mapping: picture 3 for a selected node, 1 for a root, 2 for deeper nodes. A test should check that the default icons are unchanged, and that a custom rule sees the right depth and selection state.